The macOS firewall block, which keeps traffic from leaking outside the tunnel, gets its settings from two places. Most rules come from the block settings, but the tunnel interface arrives as a separate argument. The block also opens a TCP hole for the client's own service, a hole the block should no longer carry. Each platform's block should be built from one complete description, with the interface included. The rule builders on both platforms should have matching names, and the service exception should be gone on macOS and Linux alike.

Today pf_anchor_rules takes BlockSettings plus a separate optional tunnel name. It writes the anchor rules in this order: the probe handling, DNS blocking on port 53, a pass on the tunnel interface once it is known, a pass for settings.service over TCP, the DHCP and DHCPv6 passes, link-local and private passes, and a final block drop. The same file also holds pf_tunnel_interface, which checks wireguard-go's utun name file, and pf_enable_token, which reads the "Token : NUMBER" line from pfctl -E output.

The settings struct is being reshaped. It loses service and service_user and gains carried, tunnel_networks and tunnel_interface. With the interface inside the settings, a separate argument is redundant. It also invites callers to pass an interface that disagrees with the settings. So the function becomes pf_rules(const BlockSettings&), reads settings.tunnel_interface, and keeps the "pass out quick on" rule behind the same null check. I drop the service pass because the field no longer exists. The nft side drops its skuid-guarded service accept for the same reason and is renamed nft_rules / nft_unblock_rules, so the two builders read as a pair. kPfAnchor moves into the shared block header beside them, and the pf-only header loses its declarations.

The name-file and token parsers are pfctl and wireguard-go plumbing rather than rule text, so they leave this file. Their callers will need to find them elsewhere, or be rewritten, and that still needs a look. The new carried and tunnel_networks fields are not used in the pf rules yet. I keep the rule order otherwise the same, because pf evaluates quick rules first-match.

Tests should pin down several things. With tunnel_interface empty, the output has no "pass out quick on" line. With it set, that pass comes after the port-53 block and before the DHCP passes. No TCP service pass appears in either the pf or the nft output. Existing tests that call pf_anchor_rules, block_rules or unblock_rules, or that exercise the removed parsers, need updating or relocating.